When a connection fails, a verbose server message often has a prefix such as "connection to server ... failed: FATAL:  28P01: password ...". The error-code lookup then mistakes "FATAL" for the SQLSTATE, so failures are misclassified. The text shown to the user also loses the severity word. The real five-character code should be found and stripped from the shown text, and the severity word should stay.

Right now SqlState uses the pattern ":\s+([0-9A-Z]{5}):\s" and returns its first capture. Detail has its own copy of that pattern, with the leading ":\s+" captured so it can be kept. "FATAL" is five capitals, and in a verbose message it sits between ": " and ":  ". So the first match is the severity, not the code. SqlState returns "FATAL", and any code that branches on the state, such as the 28P01 password case, goes wrong. Detail's replace also cuts out "FATAL:", and the two patterns can drift apart because they are copies.

SQLSTATE codes are five digits or capitals, and every one of them has at least one digit. A severity word has none. So I add a lookahead that needs a digit somewhere in the five characters, and I put the pattern in one shared function, SqlStateCode, that both callers use. The shared pattern keeps the ": " prefix as group 1, because Detail puts it back. SqlState must therefore read group 2 now. A test should check that SqlState of "…failed: FATAL:  28P01: password authentication failed…" returns "28P01". It should also check that Detail of the same text keeps "FATAL:" and drops "28P01:", and that a message with no code gives an empty state.